The Python Estimator binding has several gaps that users hit. After a second set_supply, operations that read the smoothed supply silently use stale window sums. set_supply accepts negative or non-finite values. After clear_demand, congestion_in_window still answers from old sums. Ctrl-C cannot stop a long update_demand with a net model.

Wanted: these cases raise clear errors, and Ctrl-C raises KeyboardInterrupt while leaving demand unchanged. The docstrings should state all of this, including that window sizes are 1..255 tiles. Users should get an error instead of wrong numbers, and should be able to interrupt a long run.

Right now require_smooth_supply only checks that the supply tables have been built with nx rows. A later set_supply writes new supply without invalidating them, so BOUNDING_BOX_MODEL update_demand and the other readers use sums from the old supply. The engine exposes is_smooth_supply_valid, so I add that check to require_smooth_supply. It gets a distinct message telling the user to call smooth_supply again after set_supply. The set_supply docstring says the same, and so does the smooth_supply docstring, which now says readers raise ValueError until it reruns.

set_supply needs value validation. I check each entry with std::isfinite and reject anything below zero, reporting the type word and the tile. The check sits inside the existing loop, before the already-set test. Because the loop only validates before anything is written, nothing is written on error.

congestion_in_window currently tests whether the congestion table has nx rows. clear_demand zeroes the grids but, as I understand it, leaves the sums, so that test still passes afterwards. Checking the table's row count cannot tell stale sums from current ones. Instead I keep a flag, m_window_sums_current. update_congestion sets it, and both clear_demand paths clear it. When update_congestion runs without build_window_sums, the sums are presumably zero, which matches zeroed congestion.

For Ctrl-C, I add an INTERRUPT_WATCH pointer to NETLIST_LOAN. BINDING_NETLIST polls it in get_num_pins and get_bounding_box, which are called once per net. update_demand catches INTERRUPTED outside the GIL release and calls interrupt.raise(), which is probably what turns it into KeyboardInterrupt. Lab Input runs per tile, so it is not wired up. The net models probably leave demand as it was when an exception leaves them, but I should confirm that rollback.

Tests should cover:
- set_supply with NaN, inf or a negative value raises and writes nothing;
- set_supply after smooth_supply makes update_demand with BOUNDING_BOX_MODEL raise until smooth_supply runs again;
- clear_demand makes congestion_in_window raise until update_congestion;
- an interrupt during a path-probability update leaves demand unchanged.